The engine benchmark reaches into the tests' support code so it can stand up a private /dev/log and capture the burst's log records. Its behaviour and output therefore depend on whether the build includes tests, it runs a polling reader thread beside the timed burst, and the headline line sometimes carries an excuse about a missing logger. I want the benchmark to stand on its own. The burst's 1,000 records should go out through syslog(3) exactly as the server sends them, the result line should always have the same form, and the quiet comparison run should stay as it is.

Today `main` builds a `SyslogCapture`, and where `ZORVEL_BENCH_SYSLOG` is set that comes from tests/support/scenario.h. It tries `start`, and if that works it passes the capture to `burst`. Each run then starts a `std::thread` that polls `count("Updating zone")` every 200 microseconds for up to 30 seconds, acting as a syslog daemon would. After the timed section the thread is joined, the process exits if fewer than n records arrived, and the capture is cleared. Without the flag, a stub `SyslogCapture` always fails `start`, and the printf appends ", no private /dev/log: " plus the reason.

The trouble is coupling. A benchmark binary depends on test scaffolding through a preprocessor switch, so the build configuration decides what gets measured. The reader thread runs alongside the timed loop. In the logger case the number reflects how fast a private in-process reader drains the socket; in the other case it reflects whatever the host does. Neither is simply what the server does, which is call syslog(3) through `log_open`. So I am dropping the capture altogether: no harness include, no `<thread>`, no stub struct, no reader, no post-run record count. `burst` loses its `SyslogCapture *` parameter and takes only `dir`, `n` and `runs`.

One alternative the code suggests is to keep the stub and just stop using the harness. That would leave a dead parameter and a printf branch that can never take the other path. Another is to move the capture into the benchmark itself, but then the benchmark measures its own fake daemon again. Going straight through syslog(3) is the honest measurement, and it is also the simplest.

The edge cases follow from that choice. The old comment warns that on a machine with no logger, each record would cost a failed connection. That cost now lands in `burst_ms`, which is correct for a server on that host, but the rewritten comment should say only what happens: the records go out through syslog(3), and the second burst leaves them out. The old guard against a datagram socket nobody reads no longer matters, because we are not creating that socket; the system daemon reads its own. We also lose the check that every record reached the logger. That is acceptable, because `burst` still reads the zone back after each run and checks every record there, so correctness of the engine's output is still verified. The quiet run keeps `log_set_sink` with the no-op lambda and then resets the sink to nullptr, as before.

Elsewhere, whatever defines `ZORVEL_BENCH_SYSLOG` and links the benchmark against the tests' support code probably needs to go too. That still needs a look in the build files. `<thread>` is used only by the reader, so I can drop it from the includes. The output line becomes a fixed "burst of 1000 changes ... (median of 9)" with no suffix, which lines up with the two lines below it.

For testing, the benchmark should build and run in a configuration without tests, and print three lines in a stable form. It should not exit early on hosts with or without a running syslog daemon, and the zone read-back should pass for both the logged burst and the quiet burst.